When a timer's ticker chime cannot play, for example because the computer has no sound output, the failure is reported again at every ticker interval. It should be reported once, attributed to the timer, so the log is not flooded with the same complaint.

Today TimerLabel::ActionTickerSetup builds the chime, sets its URL and interval, and leaves the error path at its default. So each time the chime fires and fails, the same message goes out again. I plan to give the chime its own ActionError handler with a captured `told` flag. It passes only the first message to ActionFailureScope::report, which is probably the place that routes a failure to whoever hears that timer's failures. I prefer this to deduplicating at the reporting end, because there any two distinct failures that share text would be collapsed too. A new test should turn on the ticker with sound output disabled and set a 10-unit ticker interval. It then runs for 35 and checks that the message appears exactly once and that the log starts with "Stopwatch-".

In the quit-action test I also want the shutdown to be closer to a real quit. It should close every window through QApplication::closeAllWindows, flush deferred deletes, and assert WindowList::count() is 0 before app->close. Then the quit failure should land in the system log once. Because of this, the checks that first closed the app with a single window still open and read that window's actionFailures come out of this test. It needs QApplication included.